Today a blob field's text and its SaveToStream open a full read stream on the dataset just to copy the whole value out once. The stream is created, rewound and then thrown away. These two reads should get the whole value directly, so a dataset can supply it in one pass without keeping a stream or buffer open. The bytes and failures must stay as a read stream would give them, in the edit, old-value and filter states, and at every block size.

Right now TBlobField::GetAsString calls CreateBlobStream with bmRead, sets the position to 0 and calls ReadAll. SaveToStream also opens a read stream and copies it into the target with CopyFrom(*s, 0). Both reads only want the whole value, yet each one builds a stream object. For a dataset backed by a blob file that means opening a stream and its buffer that are then discarded. The field has no way to ask the dataset for the value as a string in one call. I plan to route both reads through a single virtual call on the dataset that returns the whole value as a string. The base version keeps today's behaviour: open a stream, rewind, ReadAll. A dataset with a cheaper path, like the Ostrel one reading the blob file once, can override it.

SaveToStream then becomes a WriteString at the target's current position, which is the same position CopyFrom appended at before. The missing-dataset check stays in both methods. Tests should check that the text, SaveToStream after a prefix, GetBlobFieldData and a read stream all agree. They should cover values of 0, 1, 492–495, 988, 989, 70000 and 100000 bytes, tested both before posting and after posting. The same holds after reopening, and no blobs should be left open. Separately, old-value and filter states must read their own record, and a cancelled edit must read the stored value again.